Components that need a cover store, such as ArtworkLoader, the chooser covers, the cover colours, the pile and the drawer tab, take an optional store pointer. When none is given they quietly fall back to a process-wide shared store. That hides which store each part really uses and makes it easy to forget to pass one. Every such component should be required to receive its store explicitly.

Right now ArtworkLoader keeps an ArtworkStore pointer that defaults to null, and its private store() helper returns the pointed-to store or else ArtworkStore::shared(). Every call site, including cachedImage in image() and start() and the coroutine image() request, goes through that helper. ChooserCovers and CoverColours repeat the same fallback. So a caller that passes nothing, or any caller that forgets, silently lands on the global store.

I'll make the store a required reference. It comes first in the constructor, and parent moves after it so parent can keep its nullptr default. I'll hold it as ArtworkStore &m_store, drop store(), and call m_store directly. The same change goes into ChooserCovers, CoverColours, Pile, CoverArt, DrawerTab, ChooserList and FindMatchList. The swapped argument order matters: DrawerTab and CoverArt currently pass (this, store) and must become (store, this). Any remaining callers that relied on the default still need a look so they can be given a real store. A test should build a loader on a private store and check that cached images come from that store and nowhere else.